Archives made by DOS and Windows archivers of the 1990s store Russian file names in CP866 or CP1251 and do not set the UTF-8 flag. Today these extract under their raw bytes, so users get unreadable or invalid names. Such names should come out as proper UTF-8, with backslashes treated as folder separators. Names from Unix archivers should keep their exact bytes. Two entries that decode to the same name must both be kept. The decoded names should also be reported while testing an archive, and detection must work wherever in the stream an entry's header falls.

As far as I can tell from the existing tests, a name without the UTF-8 flag reaches disk as its stored bytes. The raw "\xFF\xFE" case extracts under exactly that name. That is right for a Unix archiver, which writes whatever the filesystem held. It is wrong for an archive made on FAT or NTFS, where the bytes are an OEM or ANSI code page. For Russian users that means CP866 from DOS tools and CP1251 from Windows ones. The archiver never records which page it used, so I have to infer the origin of each entry first and then the page.

For the origin, I treat an entry as DOS/Windows unless something marks it as Unix. A "ux" extra field marks it as Unix. So does an "xl" field whose host byte names Unix (3). An "xl" naming NTFS (10) still counts as Windows. The hand-built archives put the extra field only in the local header and leave the central directory's extra empty, which is how these tools often behave. So the decision has to come from the local header's bytes. The reader works through the archive in read blocks. A header can land far behind a multi-block entry, or straddle a block boundary. The header bytes must stay available until the name is resolved. I'll test header positions at 3*block+1000, block-10, block-40 and 2*block-31 with 256 KiB blocks, each with and without the Unix field.

For the page, I could always pick one page, but CP866 and CP1251 place Cyrillic letters at different byte ranges. I can score which reading produces more plausible letters instead. A tie, as for "\xF0" (Ё in CP866, р in CP1251), goes to the OEM page because DOS archives are the older and commoner case. "\xFF" is я in CP1251 but a blank in CP866, so it must choose CP1251. A name that is already valid UTF-8 without the flag is kept as stored, because many modern tools forget the flag. Decoding it again would corrupt it. I'll put this logic in its own header so the choice and the final name can be tested directly, separate from extraction.

The edge cases follow from that. Backslash is the DOS separator, so for DOS/Windows entries it should become a folder separator during extraction. The pure naming function still returns "a\\b" unchanged when it is valid UTF-8. After decoding, a CP866 name, a CP1251 name and a UTF-8 name can all denote the same path. All three must survive, so the existing collision numbering has to apply to decoded names: "файл.txt", then " (1)", then " (2)". Names passed to onEntry must be valid UTF-8 too.

Beyond extraction, TestZip reports names through the same callback. It should show the decoded name for a DOS entry and the raw bytes for one carrying the Unix field. Otherwise a listing would disagree with what extraction produces. The writer side probably needs no change, but I still need to check that names it writes are UTF-8-flagged so they never reach this path.

The tests need an archive builder that mimics an old archiver: stored entries, "made by" FAT 2.0, no UTF-8 flag, an archive attribute, a DOS date field of 0x2100, and an optional local extra field. A table test covers each decoding and keep-bytes case, checking the file exists under the expected name and is the only file. Further tests cover backslash folders with collisions, header placement across blocks, TestZip names, and direct checks of the page choice and of the naming rule for Unix origin.